When another program adds, renames or removes files in the folder the window is showing, the window does not notice. The file list stays stale, and the marks saying where a rename batch would stop (for example, where a planned new name collides with a file that now exists) are not updated. Users then confirm a batch based on an outdated picture. The window should follow outside changes right away, while the plan itself updates at the next rebuild. The batch's own renames must not count as outside changes.

The main window lists the folder once when it is chosen, and again when a session view with a different plan comes in. Nothing watches the folder itself. If a file named b2 appears while the texts would turn a2 into b2, the prediction never learns about the clash. I want a watcher on the shown folder that posts a refresh to the session thread. That refresh calls RefreshFolder and hands back a status together with the view. The watcher is re-pointed in showView whenever the shown path changes. A refresh that arrives while a batch is running is skipped. Before runWithProgress returns, the watcher forgets its pending changes, because the session has already listed the result of the batch. A refresh answer is thrown away if a plan rebuild is pending or the folder changed in the meantime.

In showView, a refreshed view usually keeps the same plan but may predict a different stop. Reusing planChanged would reset both name lists for no reason. So I add a separate branch that only redraws marks when foreseesSameStopAs differs.

The test should write a1 and a2, type a→b, then create b2 from outside. It should check that File1 lists all three, that the prediction stops at slot 2, and that OldListBox still shows only a1 and a2, which proves the plan did not rebuild. Renaming b2 to c2 should clear the stop. After confirming, the folder holds b1, b2 and c2. A short wait then checks that the batch's own renames raise no stop and that NewListBox stays b1, b2.